The programs of this family read whole numbers from their command lines, and the desktop program also reads the relay address it asks for. A text like "017" or "0x11" should name the same relay whichever program reads it. Today that agreement is not pinned down, and the desktop program's number reading would turn "0x11" into 0. The wanted behaviour is this. Numbers are decimal, or hexadecimal after 0x. A leading zero stays decimal and is never octal. Surrounding blanks and a sign are accepted. Anything malformed, or beyond 64 bits, is refused rather than guessed.

The shared text helpers already offer a Val-style reader. It skips blanks, takes a sign, digits, one decimal point and an exponent, and stops at the first character that does not fit. For a hexadecimal word this is wrong: "0x11" reads as the 0 before the x. Conventions such as C's base-0 parsing differ in another way, because they read "017" as octal 15. Either way, one text can name different relays in different programs. I am adding one whole-number reader, Lee_Entero, that every program uses. It returns an optional qint64: decimal, or hex after 0x/0X, with blanks and sign allowed. Anything else gives nothing, including an empty "0x", "0o17", embedded blanks, trailing letters and "1.5".

I am not bending the Val reader itself, because the desktop program's words rely on its leading-number behaviour. "17 more" must still give 17. So I am adding a separate Valor_Palabra. It keeps Val's result for ordinary words, but a word written 0x is read whole, as Lee_Entero reads it. If that fails it gives NaN rather than a silent 0, so " 0x11 " is 17 and "0x11 more" is NaN. The places that read the command line and the address probably need switching to these helpers, and that still needs a look.

The tests should pin down the overflow edges exactly: INT64_MAX and INT64_MIN are accepted, and one past the maximum is refused. They should also pin down "08" as 8 (a leading zero is decimal), the uppercase "0X1f", surrounding blanks, a "+" sign, and each rejected form, plus the four Valor_Palabra cases.